When an isochronous transfer that is already passing through its frames is cancelled, or its pipe is aborted, the outcome should be consistent. The packets whose frames already passed keep their data and success status. Every later packet reports "not accessed by hardware" with zero length. The transfer ends as cancelled, and its buffer length and error count agree with the packet results. The pipe's schedule must also let go of the frames the transfer no longer uses, so the next isochronous transfer on that pipe is not pushed far into the future.

Today an isochronous request is placed on its pipe's schedule by ScheduleIso, which advances pipe.nextMicroframe past all of its packets. When a request leaves early, nothing winds that back. This happens when TakeWaiting pulls it out of the queue for a cancel, or when FailPipe empties the queue for an abort. The frames it reserved stay claimed, and the next transfer would start after frames nobody uses. When the queue empties completely, the pipe probably still counts as scheduled, so a new transfer would not restart at the next frame.

I want one helper, Rewind, called from both FailPipe and TakeWaiting after the request is taken. It does nothing for non-isochronous pipes. If requests remain queued, it sets nextMicroframe to the end of the last one, computed as its start plus NumberOfPackets times its step. That keeps the transfers still queued in place rather than recomputing everyone. If none remain, it clears scheduled so the next transfer starts at the next frame. Fixing this at each removal site one by one would duplicate the arithmetic. Recomputing from the back of the queue stays correct whichever request is removed, front or middle.

The test should pin down the per-packet result for both cancel (IoCancelIrp) and URB_FUNCTION_ABORT_PIPE. It submits a 1024-packet IN transfer and interrupts it after about 20 ms. It checks that a nonzero, non-total prefix of packets succeeded and that every later one is USBD_STATUS_ISO_NOT_ACCESSED_BY_HW with zero length. TransferBufferLength must equal passed times 1024 and ErrorCount must equal 1024 minus passed. Running both cases in a loop on the same pipe also exercises that the schedule recovers after the first early exit.